Keyboard tests through the real display can fail on a loaded machine. There, a key the tests press may stay down past the display's repeat delay, and that could type extra characters. The test helpers need a way to hold a key down for a set time, so a test can check that a long-held key still types one character and that typing tests stay correct when the machine is slow.

The helper header offers RealType and RealKey. These press through wxUIActionSimulator, but nothing lets a test control how long a key stays down. On a busy machine the gap between press and release may run past the repeat delay, and I want a test to pin down what happens then. So I am declaring a function that takes the focused window, a key and a hold duration as std::chrono::milliseconds. That type means the header now needs <chrono>. Like RealKey, it should wait for typing, send KeyDown, sleep, send KeyUp, and only return once the X server has both events.

Building a wxUIActionSimulator yields to the event loop and waits, and that yield can last seconds on a loaded display. So the helpers should share one long-lived simulator rather than create one per call. The test should hold 'A' for well over the repeat delay and expect the text to be exactly "a". Separately, the air-modulation typing helper deletes text with one backspace per character, and it should select all and type over instead.